Form layouts across the app build their label-and-control grids by hand. Each one keeps a running row counter, creates a QLabel per caption, and computes spans and row stretches itself. The register helpers also offer an `addLabelled` function that takes explicit row and column numbers, and the booking and private-attendance forms depend on it. This repetition makes every form easy to get subtly wrong, for example by an off-by-one row or a forgotten stretch. It also ties unrelated forms to the register module. I want one shared, readable way to lay out grid rows, and the new-attendance identification page should produce the same layout as it does now.

Today `layoutIdentification` makes a QGridLayout on `tbsPrincipal` and keeps `int row` by hand. Its `line` lambda calls `addLabelled(grid, caption, control, row++, 0, 1, Qt::AlignLeft)`. After the labelled lines, it places `dbrAutorCirurgia` alone in column 1 and the button box across three columns from column 0. It then sets the row stretch on the next empty row and the column stretch on column 2. The only reason it includes RegisterControls is `addLabelled`.

I'm going to use the new row helper from platform/ui/GridRows, the same one being used in the other forms, and stop using `addLabelled`. `rows.row().labelled(caption, a, 1, Qt::AlignLeft)` takes over the lambda's body. For the surgery-authorisation radio, `skip()` leaves column 0 empty and `add(..., 1, Qt::AlignLeft)` puts it in column 1. `add(buttons, 3)` takes over the three-column button span. A final `row().stretch()` stands in for `setRowStretch(row, 1)` on the trailing empty row. Keeping the lambda means the labelled calls don't need to change. I thought about keeping `addLabelled` and only tidying the counter. But the register header is losing that function and changing `layoutKeyNameDescription` to return GridRows, so leaving this form as it is would break the build. The include moves from RegisterControls to GridRows, and FormWindows is added as the other forms do. I still need to confirm which symbol it provides here.

The layout needs to stay identical. Two points are easy to get wrong. The skipped column must leave the radio aligned under the controls and not under the captions. The button row must start at column 0 with its span of 3. The column stretch call stays on the grid directly. A useful check is to compare the grid's item positions before and after for this page: the row count, the cell each widget lands in, the spans, and the stretch on the last row.